The Ethernet Statistics view, like the Wireless Statistics view, shows the counters from the last read and nothing else. Nothing in it says when those numbers were taken, and there is no way to fetch fresh ones without closing it and reading the device again some other way. A user who watches a link cannot tell whether the counters are current. The view should show when its counters were read, or that they have not been read from the device yet. It should also offer a Refresh that reads the device again and updates the boxes in place.

Today frmEthernetStatistics takes only a parent widget. It builds its receive and transmit frames and fills the boxes once from the store through ShowStatistics. The grid puts the receive frame across both rows on the left, the transmit frame at the top right, and the OK button alone in the lower-right cell, aligned right and bottom. The dialog has no link to the device, so it cannot read again. That is why it needs the agent::DeviceSession.

I want the wireless view to behave the same way, so the reading time and the refresh behaviour should live in one shared helper rather than in each dialog. StatisticsRefresh takes the session, the store group to read (config::Group::EthernetStatistics here) and a callback that reruns ShowStatistics. It owns a ReadingTimeLabel and a RefreshCommand that each view places itself. Layout is the part that differs. The wireless view uses a simple horizontal foot. This dialog has the spare room under the shorter transmit column, so I replace the lone OK button there with a small vertical stack: the time label on top, then a row with a stretch, Refresh and OK. The stack stays bottom-aligned in the same cell. OK keeps the initial focus, because nothing here is edited. Keeping the row right-aligned through a stretch preserves the old look of the OK button.

The constructor now needs a session, so every caller must pass one. The main window's menu handler, the header and the information-view tests all need updating. The tests build a session that is never opened, so nothing is sent. A test should pin down that counters put into the store by hand show the label "Not read from the device yet". It should also check that the view still has the right title and fills its boxes correctly.